When the Linux build of sarvelinto_pos starts where there is no display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the process while the application is being created. The user gets a crash and no clear explanation. The program should instead print a plain message saying that there is no display to show the window on and that it should be started from a desktop session, then exit with status 1. Runs that pick a platform needing no display server, such as offscreen, must keep working.

Right now QtStartupPort::createMainWindow builds the engine argument vector and goes straight to constructing QApplication. If Qt's chosen platform plugin needs a display server that isn't there, QApplication itself ends the process with an abort. Nothing in our code gets to report anything, and the exit is a crash rather than an ordinary failure. A bad exit status of 1 is what should come back. I'm inferring that returning false from createMainWindow produces that through the caller, and I still need to check the caller's handling.

The check has to run before QApplication exists, so I can't ask Qt which platform it will use. I have to work it out the way Qt does. A "-platform" argument in m_engineArguments comes first, and I'll also accept "--platform". After that comes QT_QPA_PLATFORM, and an empty value means the default, which is a display server. If DISPLAY or WAYLAND_DISPLAY is non-empty, I don't interfere. Otherwise I split the platform value on ';', because Qt tries a list in order. For each entry I trim it and drop any ":options" suffix. If any entry is non-empty and is neither "xcb" nor something starting with "wayland", that platform can start without a display server, so I let Qt proceed. An empty value, or a list made only of xcb and wayland entries, means the display really is missing. I'll print a message on stderr and return false.

Edge cases: "-platform" as the last argument with no value is skipped by the i + 1 bound and falls through to the environment variable. "wayland-egl" is caught by the prefix test. Tests should cover several cases. The offscreen platform with no display must still start. No platform and no display must give the message and a false return rather than an abort. A list such as "xcb;offscreen" must be allowed.